A client handle on the socket-backed pipe sometimes mistakes an empty reply for the server hanging up. A server may answer a transaction with a message of zero bytes and then either keep the connection open or close it at once. In both cases the client should complete the transaction successfully with zero bytes read. It should report a broken pipe only when the server has actually gone away. Empty messages are legal replies, and turning them into errors breaks callers that wait on them. The behaviour should hold whether or not the server closes right after replying.

On a seqpacket socket, a read of zero bytes looks the same for an empty packet as for end-of-file. Today `ReceiveReply` waits with `WaitReadable` (a `poll` for `POLLIN`), then peeks with `ReceivePacket` using `Credentials::AskedWhenEmpty`. That path relies on control data coming back with an empty read to tell a real packet from the end, and anything else is returned as `Arrival::EndOfFile`. I probably cannot count on credentials alone in every case, for example when the server stays connected after sending an empty reply. The poll result already holds information I throw away: it tells me whether the peer has hung up.

So I want `WaitReadable` to report whether a packet was seen queued with the peer still there. It should also ask for `POLLRDHUP`, and set the flag only when `revents` is exactly `POLLIN`, with no `POLLRDHUP`, `POLLHUP` or `POLLERR`. A socket reports input without any hang-up only when a packet waits, so a zero-byte read that follows is an empty message. In that case `ReceiveReply` can peek with `Credentials::Passed`. If the peek still comes back as `EndOfFile`, it treats the result as a packet of zero bytes. I prefer this to always demanding credentials because poll gives a direct answer at no extra cost. When the server sends and then closes, poll also reports a hang-up, the flag stays false, and the credentials path still decides, as it does now. With `milliseconds` equal to 0 the wait is skipped, the flag stays false, and behaviour is unchanged.

One edge case matters. Between the poll and the read, the server could reset the connection. `ReceivePacket` currently turns `ECONNRESET` into a bare `EndOfFile`, which I would then take for an empty message. I will make it carry `ECONNRESET` in `error` and update the `PacketArrival` comment. `ReceiveReply` will then treat `EndOfFile` as the empty message only when the flag is set and `error` is 0. Other callers of `ReceivePacket` that switch on `kind` should be unaffected, but I will check them.

The test needs a raw seqpacket listener at the pipe's socket path. It accepts the connection, reads the request and sends a zero-byte reply. It runs twice: once keeping the connection open and once closing it immediately. Each run must pin that the transaction completes, directly or through the event, that `GetOverlappedResult` succeeds, and that `read` is 0.